In live authoring mode the player redraws the whole demo every frame, even while paused with nothing changing, which keeps the GPU busy for no reason. The demo's passes also always render at full size, so on a large window authoring can be sluggish with no way to trade detail for speed. I want a preview scale that is either fixed or fitted to the window's height, set from the command line and adjustable while running. I also want a paused, unchanged picture to be presented again instead of redrawn, so that iterating stays responsive.

Right now the main loop calls demo->Frame() directly, and the session only contributes beforeFrame, keepsGoingAfterEnd and the overlay. When paused, Frame still renders every pass at the demo's own resolution on every swap. Nothing in the session knows what the picture depends on, so it cannot tell when a redraw would only reproduce the last one. The passes' size is also fixed to whatever the demo chooses, and LiveSettings has no way to express a scale.

I'm going to give the session its own frame() and have the loop call it in place of demo->Frame() whenever a session exists. Without a session, the loop keeps calling demo->Frame(). In live mode, while paused, frame() compares a PictureState with the one kept from the last drawn frame. That state holds the time, the ten view floats (eye, look-at, up, field of view), the free-camera flag, the key count, the current key, the preview scale and the width and height. It also holds a count of saves, which means Reloader needs savesHandled(). That count grows with every save handed to an owner, whether the reload succeeded or not, because even a failed reload can change what is shown. I prefer comparing the full state to hooking each individual input, because one equality check covers every cause at once. If the states are equal, frame() presents a ScreenCopy of the last picture. Otherwise it draws the frame and refreshes the copy. frame() still returns false once the music has ended, so keepsGoingAfterEnd keeps its role. The counters for frames presented and scenes drawn are there so the display, and a test, can see how many real draws happened.

For the scale, LiveSettings gains previewFit and previewScale, and main fills them from options.preview. The constructor applies the scale. beforeFrame handles the scale keys and, in fit mode, follows the window height. A resize in progress would otherwise reallocate the passes on every frame, so followWindow refits at most every 250 ms, using fittedHeight_ and lastFit_. setPreviewScale takes a reason so that previewText_ can tell the user why the scale changed. The width and height are part of the state, so a resize while paused forces a redraw rather than presenting a copy of the wrong size.

Tests should pin down the following. Paused with nothing changed, frames are presented but the scenes-drawn count stays flat. A save, a seek, a camera move, a key edit, a scale change or a resize each force exactly one redraw. A failed reload still forces one. Unpausing resumes drawing every frame. Fit mode resizes at most once per 250 ms while a resize is in progress. Without a session, the loop behaves exactly as before.